The server-side answer poll records every wait as if polling had paid off, and it never notes when a poll lost its processor. Requests already waiting at the first check get credited too, though sleeping would have found them just as soon. The poll budget should learn only from waits where polling actually helped, and should count lost-CPU polls.

Today AnswerPoll::requested records the wait since the last answer into the budget whenever an answer is pending, always with lostCpu false. Two things are wrong with that. A request that was already there at the poll's first check teaches the budget that polling paid, when a plain sleep would have found it at the same moment. And a poll step long enough to have lost the processor to another task is never reported. The event loop knows both facts: how many epoll_wait checks the non-sleeping poll made, and the longest one. So I pass those steps into requested. The server side takes them from the loop's pollSteps(). When the count is exactly 1, the request was found at the first check, so I skip the record. I still clear answeredNs_ so the wait is not recorded later.

Otherwise lostCpu is set when the longest step exceeds limits().lostCpuNs. That threshold is also being lowered to 10'000. I skip only on a count of exactly 1, not on 1 or less. A count of 0, meaning the events came without a poll, still records, with lostCpu false. That probably deserves a look. The client's awaitReply gets the same first-check rule, and the header needs a forward declaration of PollSteps. Tests should pin down three cases: no record for one step, a record with lostCpu when one step runs past the limit, and answeredNs_ reset either way.